In the control bar, turning the mouse wheel over the "Rythme" scrollbar or over the Text1 box changes the rhythm value, often jumping it by a lot. The rhythm should change only through the scrollbar's two arrows, as with the context menu that is already disabled. Wheel movement should leave it alone.

In buildControlBar, HScroll1 already has its context menu turned off so the user cannot jump the rhythm to either end, and its valueChanged signal goes to HScroll1_Change. A QScrollBar still accepts wheel events, though. So a stray wheel turn over it, or over Text1 (which probably receives or shows the same value), moves the rhythm and fires HScroll1_Change. I plan a small reusable helper, IgnoreWheel, in its own header. It will probably install an event filter that drops wheel events on the given widget. I will call it on both widgets right after placing HScroll1. I prefer this to subclassing QScrollBar because the widgets are created inline with named() and place(), and a filter keeps that construction unchanged.

The helper's header and source need adding to the build. The filter must drop only wheel events, so arrow clicks, keyboard input and focus keep working. A test should send a wheel event to HScroll1 and to Text1 and check that neither the value nor HScroll1_Change changes. It should also check that an arrow step still changes the value.